When no CD driver is installed, the editor shows a dialog asking the user to download one. Nothing checks that this dialog shows the right localized texts. Nothing checks that its download button really opens the download page in the user's browser and closes the dialog. Nothing checks that the user gets a clear message when no browser can be started. I want that behaviour pinned down so it cannot break without anyone noticing.

The ripper hand-over tests already cover staging the driver marker, but not the dialog that appears when the driver is missing. The form reaches that dialog through noDriverForm(). It has two memos, a download button and an abort button, and their texts should come from LangText 3701 to 3704, with 3705 as the window title. I will compare each one against LangText rather than against literal strings, so the test follows the language tables. The memos are read with toPlainText, so the test needs the QPlainTextEdit header. QFile and QThread are used too; I still need to check that they are already included.

For the button, I will point the "open" entry in ProgramTable at a small script that writes its first argument to a file. I set the result to 0 first, though 0 is already Rejected, so Rejected afterwards does not show that it came from the click. The browser starts detached, so I will poll for the file up to 50 times at 20 ms each before comparing its content with the dialog's download address. No message may appear on that path. Then I will point "open" at a program that does not exist, click again, and expect exactly one message: "Unable to start internet browser! Make sure you have it properly set-up on your system!" That pins both the success path and the failure path without a real browser.